When the main window runs "Download Data" or "Configure Altimeter", any messages the device code raises pop up as real message boxes, and the configure dialog opens its own modal loop. That skips the main window's dialogs seam, so tests cannot answer or inspect these dialogs. Route both through the window's dialogs so a test can drive them end to end.

Today uploadData calls downloadData with the window, the port, the flights-arrived callback and m_declares. Every warning along the way, whether a bind failure in bindOrWarn or a port failure, ends in showMessage, which builds and executes a QMessageBox on its own. configureAltimeter builds FrmConfigAltimeter and calls form.exec() directly. Neither path goes through window.dialogs(), which is where the main window already sends its own messages and modal dialogs. So under test these commands block on a real box, or the test never sees what they said. I want a message function passed into downloadData, bindOrWarn and the form.

In this file I build that function once in a small helper. It forwards the text, with "\r\n" turned into "\n" by messageText, to window.dialogs().message(), and maps Exclamation to Dialogs::Icon::Warning and anything else to None. I capture the window by reference. That is fine because the function never outlives the command, and the form is destroyed before configureAltimeter returns. The form then runs via dialogs().runModal(form), not exec(). A test should pin the missing-port warning text and its Warning icon, the "Uploaded files:" summary with no icon, and which record actions become enabled.